The Preview Index Page box in the Images preferences has two layout problems. The preview canvas can cut its bottom row of thumbnails partway, so some cells show only half-drawn thumbnails. The explanation text under the preview can spill past the bottom of the group's frame. The preview should show only whole rows, and every line of the explanation should sit inside the frame, below the canvas.

Today the canvas starts out 151 pixels high, and drawPreview only resizes its width, to cell × n, centred in the group's contents rect. Its height stays fixed, so with cells of 16 to 22 pixels the last row is always cut. The explanation label sits at y 221 with a height of 34 and gets no explicit alignment. With three lines of word wrap it probably needs more than 34 pixels and overruns the frame. I will give the canvas a fixed row room of 140 and set its height to (room / cell) × cell in drawPreview. I prefer trimming to whole rows over growing the canvas, because growing it would push the text out again. The label moves to 4 pixels under that room, becomes 44 high, aligns left and top, and gets an object name so the test can find it.

In the preview test I will pin down several things. The canvas height must be a multiple of the cell and at least five cells. The explanation's height must cover heightForWidth of its width. The explanation must lie within the group's contents rect and must not touch the canvas.